Device descriptions cover only the CPU today. CUDA and OpenCL devices in the registry cannot be described: we cannot get their names, memory or health readings. Callers need the same per-field description for GPU devices so they can list and pick them.

The OpenCL wrapper header exposes only a few narrow queries. One is `global_memory`, which reads the device's global memory size. Nothing lets a caller ask for an arbitrary device parameter such as the name, vendor or version. To describe OpenCL devices field by field, I need a thin pass-through to `clGetDeviceInfo` that takes the parameter id, a buffer and its size. I could add one typed helper per field, but the description code asks for fields selectively through a mask, so one generic entry point is simpler. The stub used when OpenCL is absent has to return `CL_INVALID_DEVICE` like its neighbours. The header also needs `<cstddef>` for `std::size_t`.

On the CUDA side, the runtime wrapper gains a properties struct with the name, total memory and PCI bus/device. NVML's `findDevice` then stops including the CUDA headers directly, which removes its `#if` branch. A test should check that an unavailable backend reports an error code for a device query, and that the caller's buffer is never read when it does.